The simulated machine cannot model a server that has been up longer than about 49 days: the loader rejects any larger `secondsSinceBoot`. Real domain controllers often run for months, long after the 32-bit tick count wraps. We need such machines to load, and the uptime and last-boot time must stay true instead of being computed from the wrapped count.

Today `SimulatedMachine::LoadChecked` reads `/clock/secondsSinceBoot` with an upper bound of `49ull * 86400`. That keeps every simulated machine below the point where `GetTickCount` wraps, at 49.7 days. So nothing has ever checked whether `TMachine` computes `SystemUpTime` and the "Last Boot" report line from the 32-bit count or from a 64-bit one. Pushing the bound just past the wrap would cover one case only. I would rather allow up to ten years (`10ull * 366 * 86400`), so fixtures can describe any realistic server. The layer's 64-bit count has to carry the true value, while the 32-bit count wraps the way it does on real hardware. Whether `TMachine` already reads the 64-bit count needs a look. If it doesn't, it has to change.

The test loads a "win2000-dc" fixture that has been up 5,531,234 seconds. That fixture probably still has to be added. The test includes the win32 header so it can first assert that `win32::GetTickCount()` really reads under 15 days, which shows the wrap happened. It then checks that `SystemUpTime` is about 5531234, that `r[3]` is "Last Boot=2003-09-17 08:48:28" in Swedish short date and time, and that `r[4]` spells out the uptime as 2 months, 0 weeks, 2 days, 0 hours, 27 minutes and 14 seconds.